Loading a configuration file reports a FIFO, a device or a folder the same way as a missing or unreadable file, so callers cannot tell why it failed. A non-regular file should get its own result, whatever its name or extension. A FIFO with an unknown extension should be reported as not a regular file, not as an unreadable file. Callers that only care about success should keep working as before.

Today `LoadConfigFileEx` works out the form from the path and format first. When the form is `kUnknown` it returns `kCannotRead` before looking at the file at all. After that, the file-status switch maps `kMissing`, `kNotRegular` and `kUnreadable` all to `kCannotRead`, and only `kTooLarge` gets its own result and a log line. So a FIFO or `/dev/zero` looks the same as a missing file. A FIFO with an odd extension never even gets as far as the status check.

I'll add `kNotRegular` to `ConfigFileResult` and give `RegularFileStatus::kNotRegular` its own case returning it. Then I'll move the form check to after the switch, so a non-regular file is named as one whatever its name. The cost is that a regular file with an unknown form is now read before being refused. That read is still bounded, and a missing file still gives `kCannotRead` either way.

Adding an enum value means any caller that switches on `ConfigFileResult` probably needs a look, so that it treats `kNotRegular` like `kCannotRead`. The test should pin down that `fifo.txt` and `/dev/zero` (read as "txt") both return `kNotRegular` without blocking and leave a null tree.